Today a single bad line in the settings file throws away the whole file. One mistyped volume means the player's fullscreen and mute choices are lost too. Lines the game does not recognise are also not carried through when it saves, so anything else written there disappears. Only fullscreen, volume and mute are stored. Each line should count on its own. A bad line should keep the default for that one setting and be reported by its text. Unknown lines should survive a save. The file should also hold music and effects volume, the frame cap, and keyboard and pad bindings.

Right now `Settings::parse` returns an optional `Values`. The test pins that down: an empty file or a file with a section header, comments and padded `volume=0` gives values, and an unknown line like `colour = blue` is skipped. But `volume = 101`, `volume = -1`, an overflowing number, an empty value, `muted = perhaps`, a line with no `=` and embedded NUL bytes all give `std::nullopt`. The caller then has nothing, so one typo costs every setting. `Settings::format` takes only the values, so there is nowhere for unrecognised lines to go when the file is written back.

I want parsing to be judged line by line. `parse` should return a reading holding the values, the unknown lines in order, and a list of problems. Each problem is a message that contains the offending line's text, so the player can find it. A bad line leaves that setting at its default and everything else still applies. So `volume = 101` followed by `muted = yes` gives muted with volume 100, and one problem naming `volume = 101`. I keep the outer optional for input that is not text at all. The NUL case still fails outright, and I move it out of the table into its own expectation. `format` grows a second argument for the unknown lines, so a round trip with `colour = blue` gives that line back and reports no problems.

The new settings need their own rules in the table. `music`, `effects` and `max-fps` parse as numbers: `effects = 0` and `max-fps = 60` are accepted, and `max-fps = 1001` is a problem. A stored zero probably means no cap, since `Preferences` turns 0 into an empty cap. Key lines use `KeyBindings::setKeys`, which refuses an empty list and reserved keys such as M. So `fire = M` and `pause =` are problems. So is `fire = Mouse`, because it is not a key name. When a key is already bound elsewhere, the later line moves it, which is why `left = Z` then `fire = Z,Num1` must equal applying those two calls in order. Pad lines go through `setPadButtons`. `pad-fire = 0, 2` is fine, and `pad-fire = 32` is a problem. `setPadButtons` refuses left and right, so `pad-left` is simply not a known key. It lands in the unknown lines with no problem, and the defaults are unchanged.

Comparing readings needs `Values` equality to include the new fields and the bindings, so `KeyBindings` probably needs an `operator==`. That still needs a look. To keep the table readable I add a small `with` helper that takes the defaults and applies one change.

Elsewhere, `Settings` itself has to keep the unknown lines from the last read and pass them to `format` when it saves. I still need to check how it reports problems, probably to the same error stream `save` uses. `Preferences` now keeps its own chosen values and updates them through a templated `remember`, rather than rereading `kept()` each time. That avoids losing a change made since the last load, and it gains `rememberMusic`, `rememberEffects`, `rememberMaxFps` and `rememberKeys`. A command-line frame cap still overrides the stored one.

The test should pin down three things. First, the full round trip with every new field and an unknown line. Second, for each case, exactly zero or one problem, and when there is one, that it quotes the bad line. Third, that the NUL case alone still rejects the whole file.